The game window carries all of the turn-by-turn move exchange itself. That covers whose turn it is, waiting for the opponent's acknowledgement, sending our own moves and passes, and handling their passes. All of it is mixed in with resume and replay, pair go, counting and the menus. The window is hard to read and hard to test. The move exchange should live on its own behind a narrow interface. Resume, replay, reconnection and the running record should keep behaving exactly as they do now.

Today GameWindow holds m_myTurn and m_awaitingAck as plain members, and it has beginMyTurn, endMyTurn, sendAck, sendOwnMove, onAck and onPass. The resume code changes these directly. startResumed, onReplayEnd and startFromServer set m_myTurn to false. sendNextReplayed calls beginMyTurn once the replay finishes on our side. saveRunningRecord reads m_awaitingAck to decide whether our last move is written as acknowledged. Other contexts, such as the reconnection context and the chat's acknowledge hook, reach into the same fields. Any of them could get the state out of step.

I am moving the exchange into a MoveExchange object that the window owns as m_moves. It gets its own context for the board, clock, send, turn text, notices and review state. In this resume file that means "not my turn" becomes m_moves->holdTurn(), beginMyTurn becomes m_moves->beginTurn(), and the running record asks m_moves->awaitingAck(). I could have kept the flags on the window and only wrapped them in accessors. That would leave the sending and pass logic tangled with the window, so I am not doing it. The window's public myTurn and awaitingAck become out-of-line forwarders. Pair go goes to its own seats and game objects at the same time.

What matters is ordering. holdTurn in startResumed has to run before a load error stops the resume. In sendNextReplayed, beginTurn has to come before the turn text is overwritten with kReplayDoneMine. Otherwise the exchange's own turn text may win. Tests should check the turn and acknowledgement state after a resume ends on either side. They should also check the acknowledged marking in the running record while an acknowledgement is still pending.